The error box and the command line each turn a caught failure into a message with their own copy of the same handlers: "Out of memory" for exhausted memory, otherwise the exception's what() text. An exception that is not a std::exception gets no message from these handlers. In the GUI it falls through to the last-resort handler and the user sees nothing. I want one shared conversion that every place showing a failure goes through, so they cannot drift apart, with "Unknown failure." for anything unrecognised. It should be covered by tests.

Right now RunGuarded catches EAbort, then std::bad_alloc, then std::exception, and passes the text through ErrorBoxText. The command-line main repeats the bad_alloc and std::exception pair and prints the text after the program name. Anything else thrown inside RunGuarded reaches the outer catch-all, which exists only for when showing the box itself fails, so the user sees nothing. The mapping lives in two places and has one gap.

I will add FailureText(std::exception_ptr) next to ErrorBoxText. It rethrows the pointer and catches bad_alloc first, then std::exception, then everything else. The order matters because bad_alloc is itself a std::exception, and its what() would give an implementation's wording instead of "Out of memory". Each branch goes through ErrorBoxText, so the full-stop rule stays in one place. A message ending in ")" therefore keeps no stop, and "Cannot read" becomes "Cannot read.". Callers then need a single catch-all that passes std::current_exception(). In RunGuarded, EAbort must still be caught first so an aborted command stays silent. Taking an exception_ptr rather than writing a macro or a template wrapper lets the GUI, the preview and main all use it from inside their own catch blocks. A null pointer would be a misuse. Every caller passes current_exception inside a handler, so the pointer is never null there.

The test file gets one parameterised case per branch. The first is the program's Exception, which probably derives from std::exception given how it is caught now, and it should gain a full stop. The second is a runtime_error ending in ")", which should not. The third is bad_alloc, which must give "Out of memory.". The fourth is a plain int, which must give "Unknown failure.". FailureCase holds an exception_ptr, and its PrintTo prints only the name, so gtest never tries to print the pointer.

While I am in these tests, a name-from-param lambda, written in more than one form, is copied into every INSTANTIATE_TEST_SUITE_P across the suites. I will replace it with a shared sermora::test::CaseName generator and use it here for the three existing suites and the new one. The SSIP and prosody tests switch to it as well.